The text helpers can lower-case any Unicode text, but they cannot upper-case it. They have no upper-case counterpart, so callers have nothing that handles non-ASCII letters, and ß in particular has to come out as "SS". Malformed bytes must pass through unchanged, just as they do when lower-casing.

lower_unicode already covers the awkward one-to-many mappings: İ, and the final form of sigma. There is no matching upper-case function. I'll model one on it. It decodes the text into Char values and appends invalid sequences' raw bytes unchanged. Valid code points go through towupper_l using the locale from unicode_ctype(). When that locale comes back empty, it falls back to shifting ASCII a–z only, so the function still does something sensible without a Unicode locale. The wchar mapping is one-to-one, so it cannot produce the two-character result for ß. I special-case U+00DF to "SS" before the locale call.

The header needs the new declaration next to lower_unicode. Tests should pin down several things: ASCII and accented letters upper-casing, ß becoming SS inside a word, invalid bytes surviving byte-for-byte, and the ASCII-only behaviour when no locale is available.